Arithmetic on model variables is slower than it should be. An expression like `c * x` or `x - 1` goes through the interpreter's lookup of `__mul__` or `__sub__` by name and a generic method call, and that overhead costs more than building the product itself. This matters in large models that are assembled from many small terms. I want variable (and expression) arithmetic to reach the operator code directly. Results, `NotImplemented` handling, reflected operators, error messages and explicit calls such as `x.__add__(y)` must behave exactly as they do now.

Today the variable operator file has its own small `Op` enum with Add, Sub and Mul. It has a local `combine` that visits the `Operand` variant and writes `e + x`, `x - e`, `x * value` and so on by hand. A `binary` helper takes a `const PyVariable&`, converts the other side with `try_operand`, takes a `SharedBorrow`, and runs the work inside `guarded`. `__rsub__` is a separate inline lambda that negates the variable and then calls `add_operand`. The liveness check is also spread by hand: Add and Mul call `check_living` up front, Sub deliberately leaves it to the engine so the environment test comes first, and `__rsub__` checks liveness before negating. The constraint code has a second hand-written combiner for the same operand shapes.

To make `a * b` fast, I plan to install native number slots (`nb_add`, `nb_subtract`, `nb_multiply`) on the variable and expression classes. Those slots get raw `PyObject*` pointers, not a bound `PyVariable&`. They also have to try the left operand's forward operator and then the right operand's reflected one. So the variable side needs a single entry point, `variable_operator(nb::handle self, nb::handle other, Op op)`, that lives outside the anonymous namespace. It checks the receiver with `instance_of<PyVariable>` and returns `not_implemented()` for anything else. The slot code can then call it for either operand position.

I won't keep a local combiner and add a `ReflectedSub` case to it. Instead I'll move to the engine's `apply(op, var, operand)` from the operand header, whose `Op` already has `ReflectedSub`. That way one table of operand combinations serves variables, expressions, sums and constraint sides. The `__rsub__` lambda then collapses to `variable_operator(self, lhs, Op::ReflectedSub)`. The special case "subtraction leaves the existence test to the engine" stops being a comment here and becomes the engine's responsibility. I still need to confirm that `apply` checks the environment before liveness for Sub and ReflectedSub, and liveness first for Add and Mul. If it does not, error precedence changes for a dead variable combined with a foreign-environment operand.

The Python-level methods stay in the class dictionary for explicit calls and for subclasses. So I'll rebind every method (`__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__`, `__rmul__`) with `nb::handle_t<PyVariable>` as the receiver type. Nanobind still rejects a wrong `self` on explicit calls, and the same `variable_operator` body runs whether the call comes through the method or through the slot. `__radd__` and `__rmul__` keep passing plain Add and Mul because those operations commute. The pure handle signature also avoids a cast-then-rewrap round trip.

Other pieces have to move with this. The slot-installing code needs `variable_operator` and `Op` visible through the variable header. The include switches from the old ops header to `engine/core/operand.hpp`. The constraint builder drops its private `combine` and `Sides` in favour of the shared `constraint_sides`. The operators that stay local, the comparisons and `negate`, remain in the anonymous namespace, which now opens after `variable_operator`.

Tests should pin down several things. First, `x + 1`, `1 + x`, `x - 2`, `2 - x`, `x * 3` and `3 * x` give the same expressions as before. Second, `x - e` and `e - x` with an expression produce the right sign. Third, an unsupported operand such as a string raises `TypeError`, while `x.__add__("a")` returns `NotImplemented`. Fourth, `x.__rsub__(3)` equals `3 - x`. Finally, a removed variable, or operands from different environments, must give the same error as before for each operator, with the subtraction case checking the environment first.